Refusals today are generic. A line that fails says "unknown place" or gives a vague no-result, without naming the place, the unknown unit, or the line whose kind breaks a total. Failed roots, logarithms, tiny numbers and totals that mix kinds need reasons of their own, so the writer knows what to fix.

The header's Refusal enum ends with UnitNotTaken before LineTooLong. Each reason maps to one fixed text, and refused(reason) hands back a shared Value that is made once per reason. Nothing in that can carry a subject, so "unknown place" cannot say which place. I'm adding the reasons NoRealRoot, NoLogarithm, TooFewDigits, TotalOfTwoKinds and UnknownUnit. I put them before LineTooLong because the text table is indexed by the enum's order and has to gain its entries in the same spot. Some texts take placeholders: "place not found: %1" and "line %1 (%2) does not add to %3".

For those I'm adding an overload, refused(reason, subjects), that takes an initializer_list of QStringView. It fills "%1", "%2" and so on in order and builds a fresh Value each time, since the shared cache can't hold a named subject. The header needs <initializer_list>. Callers that still use the single-argument form for UnknownPlace would show a bare "%1", so every such call needs a look. Tests should pin down the filled texts, that isRefusal holds for values from the overload, and that the existing reasons keep their indexes.